The placement file generator only writes ordinary values: finite coordinates, short names and ASCII texts (plus one café sign). That is not enough to prove that exporting a placement file to the text interchange form and importing it back is exact. I want an opt-in `--edge-values` mode, listed in the usage text, that puts in the hard cases: NaNs with payloads, negative zero, infinities, the smallest denormal, and names and texts that fill their fields completely with Windows-1252 letters outside ASCII. Without the flag, the output should stay as it is today.

Today `instance`, `lodcull` and `otherSections` draw every float from `r.coordinate`, `r.below` or `r.unit`, so they only produce plain finite numbers. Texts come from `pick(r, o.names)` converted with `toStdString`. The only non-ASCII byte is the 0xE9 in the first section 15 text. Nothing fills a text field to its full width, and no float carries a NaN payload, a sign on zero, an infinity or a denormal. Those are exactly the cases where a text round trip through the interchange files (the float parser that accepts `-0`, `inf` and `nan:0x7fc00001`, and the UTF-8 to Windows-1252 conversion) can quietly lose bits. Fixtures without them would let such losses pass.

I'll add an `edgeValues` option, set by `--edge-values`, and a small helper, `edge`. It swaps the ordinary float for one of eight bit patterns when the record index satisfies `i % 3 == 1`: 0x80000000, 0x7FC00001, 0x7F800001, 0xFF800000, 0x00000001, 0xFFC00000, 0x7F800000 and 0x7FC00000. I build them with `std::bit_cast` so the payloads survive exactly, which a float literal or arithmetic could not promise. Most call sites pass an offset index (`i + 1`, `i + k`), so the edge lands in different fields of different records, not always in the first one. The ordinary value is still computed before `edge` sees it. That means the random stream advances the same way whether or not the edge replaces the value, and the floats keep their old values when the flag is off.

For texts, `fullWidthText` builds exactly `width` bytes. It starts with a prefix holding 0xE9, 0x80 and 0xFF, then the index, then padding letters, and it cuts the result to the width. Section 8 uses it at width 24 and section 15 at width 92, except the first record, which keeps the café text. The lodcull record puts it in its last slot at width 32, through `QString::fromLatin1`, so that `hashOf` sees a QString. There is one wrinkle here. Writing the slot names with `toStdString` would turn those letters into multi-byte UTF-8 and overflow the field. I'll switch to `toLatin1`, which maps each character back to its single byte, 0x80 included. I still need to check that `hashOf` hashes such a name the way the editor's own hashing of Windows-1252 names does.

The `toLatin1` switch also affects runs without the flag. A `--names` file with characters outside Latin-1 would now come out as '?' instead of UTF-8 bytes. For ASCII names the output is unchanged. In section 8, the flag also skips the `pick` call, so the random stream shifts after it. That only matters with the flag set, and determinism by seed still holds. I also need to check that `RecordWriter::text` accepts a text that fills the field with no terminating zero, since every full-width text depends on that.

The usage line and the header comment need the new flag. Nothing else in the generator has to change.

The tests should generate a file with `--edge-values`, in both endiannesses, and pin down several things. Export, then import, must give back byte-identical output. Each edge pattern must survive bit for bit, with the payloads of 0x7FC00001 and 0x7F800001 kept and the sign of 0x80000000 kept. Full-width texts must come back at their exact width with 0x80 and 0xFF intact. A diff of the original against the rebuilt file must report nothing.